The Qt text field sometimes treats a plain typed key, such as a digit, as one of its editing commands, so the model gets a command where it should get typed text. Only real Ctrl or Shift chords should count as editing keys. The field should also be created the same way as the window's other controls, so that the window keeps track of every control it makes and can find each one's widget.

Today QtTextFieldPeer's KeyPress handler reports PeerKeyDown and then walks kEditingKeys. It turns the first entry whose QKeySequence the event matches into a PeerCommand and consumes the event. Nothing checks the modifiers first. So a match on an unmodified key, which by the report happens for a typed digit, becomes a command and the character never reaches the field. I don't know exactly which entry matches, so I won't try to tune the table. Every entry in it is meant to be a Ctrl or Shift chord, so I'll require one of those modifiers before calling matches(). An unmodified key then always falls through to QLineEdit. A test should send an unmodified digit and expect text and no command, and send a real chord such as Ctrl plus a letter and expect the command.

The other part is construction. The peers now receive a ControlSite, which holds the content widget and the window's shared QtControls, instead of a bare parent QWidget*. QtControlPeer takes that site, and QtWindowPeer::WidgetOf can then map a peer back to its widget. The factory becomes an overload of Create(TextField&) through GUIRT_PEER_CREATE_OVERRIDES, matching the label, the popup menu and the web peers. I still need to check any callers of the old CreateTextField name.